On Linux, system errors raised as OS-error exceptions reach the host as Windows-style HRESULTs (0x8007nnnn). The host then decodes errno values as Windows error codes and prints the wrong message. The temp-file code on Linux already reports errno in the host's errno form (0x8800nnnn). I want every system error code to reach the host in one consistent platform form: the Windows form on Windows and the errno form on Linux. An error code of zero must still come out as a failure.

On Linux, TvorTempFile::Create, WriteAt and ReadAt each build the errno HRESULT inline as 0x88000000 ORed with errno masked to 16 bits. The Windows temp file has its own static LastErrorHResult, which returns E_FAIL for a zero code and HRESULT_FROM_WIN32 otherwise. The exception conversion turns EOSError into 0x8007nnnn on every platform; the tests expect EOSError(0x12345) to become 0x80072345. So on Linux an errno thrown as an exception is presented as a Win32 code, and the host prints the wrong text. The errno-to-HRESULT rule exists only as a repeated expression in this file, so nothing else can reuse it.

I plan to add one function next to PlatformLastError in the platform header, with a separate implementation for each platform. On Linux it gives the 0x8800nnnn form, and on Windows HRESULT_FROM_WIN32. On both, a zero code gives E_FAIL, so a failed call whose code was never set cannot turn into S_OK. The three Linux temp-file paths will call it, and Windows' LastErrorHResult will wrap it. Putting an #ifdef in the exception mapper would spread the format knowledge around, so I'll avoid that. The exception mapper still needs a look and has to switch to this function. The tests should pin down the system facility per platform, including that codes are truncated to 16 bits (0x12345 becomes 0x2345). The ArchiveBase test should expect whatever the function returns for code 2, not a hard-coded Windows value.